When a writer stops partway through a quoted field, the reader joins the cut line with the following line into one record. If that joined record then fails to validate, the user gets one misleading report about a bad value. Each affected line should instead be reported as a quote problem, and reading should carry on with the next record.

Today the "a bad record over two lines" case in parse_data treats a quoted field spanning two physical lines as one record. When a value in it is wrong (the ",1," made into ",x,"), the reader gives a single report at line 2 naming the value, "Grade 9 最大人数「x」", and the record after it is still read. From the reader's side, though, that input probably looks the same as the cut-in-quotes inputs tested just below: a line ending inside an open quote, followed by a line that happens to close it. Blaming the grade value is a guess. The likelier cause is a truncated write that swallowed the next line.

So when a record that spans lines fails, I want the reader to stop trusting the join. It should report each physical line it covered with the 引用符 (quote) message, at lines 2 and 3, and then resume at the next record, which must still come through as record 2. I could keep the joined record and only reword the message. But that would still hide that the second line may be a real record of its own. The reader change itself needs checking against the cut-line cases, and the titles that legitimately span three lines must still parse as one record. The test should pin down that two line reports appear, that both carry the quote message, and that the following line is still read.